When the 2017-to-2018 carry-over is stopped with Ctrl+C, by closing the terminal, or by a kill, the program either ignores it or reports a keyboard fault. The user should get a clear Polish message saying the run was interrupted and that the company in progress was not carried over and will be offered again. The program should also exit with a distinct code.

Right now the terminal console reads in raw mode, so Ctrl+C arrives as byte 0x03 and is queued like any other key. A closed terminal shows up as a read result of kClosed, which prints "the keyboard is gone" and throws ProgramExit{1}. A signal from kill probably ends the process with no note at all. None of these tell the user that the company half-built at the time was thrown away and that earlier ones stay. So in this header, next to the command constants, I'm adding the line to show, encoded through cp852 like the other texts, and including the charset header it needs.

main catches RunStopped, finishes the console, writes the line converted to UTF-8 on stderr after the screen is torn down, and returns kStoppedExitCode. The console polls for a stop after sleeps and reads, and before the closed-keyboard path. A test should check that Ctrl+C, a closed tty and a signal each give this exit code and this exact line.